Dragging a chip looks wrong on two kinds of desktops. On a high-DPI screen the chip drawn by the drag cursor comes out at half the size of the chips on the board. On Wayland no chip follows the pointer at all, because the platform ignores the drag cursors we set. The dragged chip should always look like the board's chips: the same size at any screen scale, sharp on a 2× screen, and hanging below and right of the pointer. It should appear once on every platform, never twice where the cursor already shows it.

Today `CChipDropSource::SetCursors(drag)` gives the drag a cursor for each answer a target can make. The chip's own cursor is used while a slot would take the chip, and the no-drop cross (id 142) is used elsewhere. Both come from `CursorPixmap(int id)`, which lays the art out so the pointer's hotspot lands on the art's top-left corner. At scale 1 that picture is 64×64. Nothing about the screen's device pixel ratio reaches this code. On a 2× screen the same pixels therefore cover a quarter of the logical area, and the chip shrinks beside the board's chips. There is also no path for a platform that never shows drag cursors. Wayland is one, so a Wayland drag shows only the compositor's default pointer.

For the size, I'll give `CursorPixmap` and `SetCursors` a `devicePixelRatio` argument that defaults to 1.0, so existing callers keep the plain art. Above ratio 1 it builds the picture from the `@2x` art, a 64×64 image, and doubles the whole layout: a 128×128 pixmap with the sharp art in its bottom-right quarter, transparent everywhere else, and the pixmap's ratio set to 2. That is the same logical 64×64 cursor as at scale 1, only drawn from more pixels. Upscaling the 1× art would be blurry, so I prefer the sharp asset. A missing asset should still give a null pixmap, which leaves Qt's own cursors in place, as the header already promises.

For Wayland, the drag's pixmap is what the compositor actually draws. So a new call sets the chip's art as `drag.pixmap()` at the screen's ratio, with hotspot (0,0) so it hangs below and right of the pointer the way the cursor layout does. This uses the bare art, not the padded cursor layout: the sharp 64×64 at ratio 2, the plain 1× art at ratio 1. On platforms that do show drag cursors, such as xcb and windows, the pixmap must stay null, or a second chip would trail the cursor's. The platform check takes the name as a parameter instead of reading `QGuiApplication::platformName()` itself, so tests can drive it. It has to match both "wayland" and "wayland-egl", so probably a prefix test instead of an exact compare.

The drag's start site has to pass the screen's device pixel ratio and the platform name, and I still need to look at which screen it reads the ratio from. The header comment about the source side gets a line for the Wayland case. The session-driving test harness is also being taught to run the game under a Weston compositor, so the Wayland path can eventually be exercised end to end.

The unit tests should pin down several things. At ratio 2 the cursor is 128×128 with ratio 2, the sharp art sits exactly at (64,64), and every pixel outside that quarter is fully transparent. `SetCursors(drag, 2.0)` installs that image for CopyAction and the 2× cross for IgnoreAction. Ratio 1.0 reproduces the default, still 64×64. On "wayland" the pixmap equals the sharp art at ratio 2 with hotspot (0,0), and "wayland-egl" at ratio 1 gives the plain art. For "xcb" and "windows" the pixmap stays null. The test should also assert up front that the build ships the `@2x` art, so a missing asset fails clearly.